The sources of the project are formatted in several styles: some files indent by two spaces with braces on the function line, others by four with braces on their own line, and many lines run well past 100 columns. That makes the files hard to read side by side and produces noisy diffs whenever someone reformats by hand. All C++ sources, the tests included, should follow one mechanical style with a 100-column limit. Behaviour, messages and test expectations must stay exactly the same. Only whitespace and line breaks change.

This test file for the example reports already uses four-space indentation and braces on their own line for functions. It is the line length and a few small habits that are out of line. Several calls and conditions run past 100 columns. Examples are the two cairo_surface_status checks joined on one line in Png_Difference, the shell command built in Run_Example, the long EXPECT_EQ on the printer message, and the ASSERT_TRUE with the pdftotext hint. The access specifier sits at column zero as "protected:". Namespace closers and trailing comments use two spaces before the comment, and the struct Example members carry comments padded to an older column. Other files are worse: some use two-space indentation with the opening brace on the function line. So the real task is one rule set applied everywhere, not hand edits to a single file.

I want the style applied by a formatter, not by hand, so that it can be rerun and checked. Its choices then dictate the look. Lines break at 100 columns. Binary operators like && and + start the continuation line. Access specifiers are indented by two inside a class. Trailing comments get a single space before them. Chained ternaries align their colons, as in the choice of deep in Overlapping_Words. Some of these are not what I would choose by hand. One case is the "== 4" that the sscanf check in Pdf_Words leaves on a line of its own. Another is the declarations of pa and pb, and of bx0/bx1 and by0/by1, which get split across lines. I accept them, because a consistent, reproducible result matters more than taste in single spots.

The main risk is changing meaning while only meaning to move text. String literals must not be split or re-joined. The formatter breaks only between tokens, so the expected message "MESSAGE [Drucken] Die Druckliste wurde gedruckt nach | " stays one literal. The + base + "_01.oli.pdf" after it only moves to the next line. The same goes for the German "Nachweis erfüllt: maximale Ausnutzung" search text and the snprintf format strings in Overlapping_Words and Texts_On_Lines. Their argument lists wrap, but the formats are untouched. The UTF-8 in comments and literals must survive byte for byte. Comment text should not be reflowed either. The block comments before the tests are already within the limit, so I leave them as they are.

Some operator precedence looks different once broken, and I check it. In the readdir loop of TheTestsCoverEveryExampleFolder, the condition is a chain of || with no &&. The new line break before "|| !S_ISDIR" changes nothing. In Png_Difference the chain is all &&. The ternary chain for deep keeps its nesting, and only the alignment changes.

The same pass has to cover the other sources. That includes the drawing code with set_rgb, draw_text and draw_image, which moves from two to four spaces and gets braces on their own line. It also includes the sheet input tests, which need the same line wrapping and namespace-comment spacing, and the viewer window tests, which move from two to four spaces and get braces on their own line. Doing them all at once avoids a mixed state. The project probably needs its formatter configuration checked in alongside this, and that still needs a look.

For verification, the build must compile with no new warnings, and every test must produce the same results as before. The reformatting touches test code that compares exact strings, so any accidental edit inside a literal would show up as a failure there. Running the formatter a second time over the tree should change nothing, which confirms the configuration is stable and that nothing was left hand-formatted.